An interrupted sync run is tested at each transfer point, but there is no test for a stop in the gap between a PUT being answered and the state for it being written. Cover that window and confirm the next run recognises the already-sent item instead of reporting a conflict.

The interruption test in SyncEngineTest loops over cases of failAt points ("put", "apply", "remove", "delete", "token") with an "after" count. For each, it stops one run, restarts the server, syncs m_b, then m_a, then m_b again, and checks the final summary and ExpectSame. The weak spot is a PUT that the server accepted but whose state the engine never stored. On the next run that item looks changed on both sides, and it could be counted as a conflict. Nothing today stops at that moment, so I add an injection point named "sent" in the engine, placed after the PUT's failure check and before the etag handling. I also document it in the failAt comment.

In the test I add "sent" cases with after 0 and after 1, so both the first and a later send are covered. The recovery sync of m_b currently only has to succeed. It should now also assert conflicts equal 0, because that is what shows the sent object was recognised as our own. The existing final summary check and ExpectSame still apply.